Every time a dialog, menu or message box opens, its button and window icons are loaded fresh from the image resources, and each new icon keeps its own scaled copies in the pixmap cache. Repeated use should reuse one icon per picture instead of growing memory.

In this dialog, OnInitDialog builds new QIcon objects from ":/images/211.png" and ":/images/207.png" on each run. The same pattern appears in many other dialogs, in the tray and box menus, and in setButtonIcon. Because each QIcon is separate, Qt probably scales and caches pixmaps per instance, so the cache fills with duplicates of the same few pictures. I want one shared helper in ui/Pictures.h, taking the picture number, that hands back a shared icon. Fixing only this file would leave the other callers duplicating icons, so all of them except the 205 test icon in PropertiesDlg switch to the helper, and programIcon gets the same treatment with a static icon.

The menus' picture() returned an empty QIcon for number 0, so the helper has to keep that behaviour. A cached static QIcon has to be released before the QGuiApplication is destroyed, which is why programIcon clears it through qAddPostRoutine; the helper probably needs the same. A test should check that asking for the same number twice yields icons sharing a cache key, and that 0 gives a null icon.